With --json, the quorum list command and its sibling commands print only the decoded JSON body of Tamsy's reply, and the rest of the response is dropped before output. JSON output should be produced from the whole reply, consistently across commands, so it can reflect more than the bare body.

Today list_quorums gets the page via get_with_query and passes it through expect_ok, which yields an nlohmann::ordered_json body. That body goes to print_json in JSON mode, or to decode_reply for the table. Because the response has already been reduced to its body, the JSON printer cannot see anything else about the reply. That is the root of the problem. The same pattern appears in report, show, cancel, feed, me, inbox, gate rating and account settings, so this has to be fixed across all of them, not patched in one command.

I'm making expect_ok hand back the ApiResponse itself. Every caller then keeps the full reply and passes it to a shared reply printer. Only the human-readable path reads reply.body for decode_reply, and that decoding is otherwise unchanged. Keeping a separate header or status argument alongside the body would spread extra plumbing through every command, so I'm not doing that. A test should check that --json output for the quorum list still comes from the full response, and that the rendered list is unchanged.